The add-item dialog tests check message boxes, captions, column headers and combo entries against bare string-resource numbers such as 110, 124 or 171. Nobody reading a test can tell which text is meant without looking the number up, and if a string moves to another id the tests and the phone book code can drift apart. I want these checks to refer to the strings by readable names that both the tests and the application code share, so that each test says what it expects in plain terms. What the tests check must not change.

Right now the add-item tests pass literal integers to `resources::String` and put integer pairs into `Shown`, the message-and-caption pairs the message recorder captures. For example, `noFreeNumber` expects `{124, 171}`, `newGroupWithTenGroups` expects `{117, 171}`, and `modifyWithFullGroup` expects `{128, 154}`. The group-combo check builds its expected list from strings 110 and 111 plus "Work". In `modifyMode`, the window title is compared with string 118 and the list headers with 156 and 120. None of these numbers says which text it stands for.

The same numbers are also written into the application. `PhoneBookStore` keeps its own file-local constants: `kMessageNoFreeGroup`, `kCaptionNoFreeGroup`, `kMessageGroupFull`, `kCaptionGroupFull` and `kStringNoGroup`. The group and editing tests pull ids from `mainwindow/ControlIds.h`, so string ids seem to have no single home either. The fix I want is one shared header of named string ids that the store and every test include. The test for "no free group" and the store's `FindFreeGroupId` would then name the same thing, and a renumbering could not split them.

I could instead add named constants locally in each test file, the way the store does now. That would make the tests readable, but each file would still carry its own copy of the numbers. So I am adding a shared `resources/Ids.h` and including it here. In the group and editing tests it replaces the `ControlIds.h` include. The store drops its private constants for the shared names. Each literal maps to one name:
- 110 becomes no group and 109 becomes all groups.
- 111 becomes the new-group combo item and 118 becomes modify.
- 156 and 120 become the use and group-name columns.
- 124 and 117 become no free number and no free group.
- 171 becomes the add-entry caption.
- 128 and 154 become group full and add to group.

The header's values must equal what the resource bundle holds for those strings. Otherwise every lookup quietly returns the wrong text, and since the tests also go through `resources::String`, a comparison could still pass against the wrong string.

The order inside each `Shown` pair matters: message first, caption second. I have to keep it exactly, for example the no-free-group message paired with the add-entry caption. The same applies to the two rows in `rejectedInput_data` that use the all-groups and no-group texts as would-be new group names. They must still feed those exact strings, because the point of those rows is that a new group cannot be named like a filter item. Some lines get longer, so a few expressions wrap differently. That is formatting only.

A few numbers in this file stay as they are in this pass. These are the expected codes in `rejectedInput_data` (112, 114, 122) and the `filters` and `tips` arrays in `modifyMode`. Whether they belong in the shared header too still needs a look. They may be different kinds of ids, and I am not sure they are string ids at all.

No behaviour changes, so the existing tests are themselves the check. Every comparison should pass unchanged once the names resolve to the old values. That pins down both the header's numbers and the store's switch to the shared names. `newGroupWithTenGroups` and `modifyWithFullGroup` in particular expect the exact pairs the store shows.